The tests that run the tatcard program as a user would each carry their own copy of the same plumbing. That plumbing is the program path from TATCARD_PATH, a single-quoting helper, a result struct holding status, standard output and standard error, a runner that sends standard error through a scratch file, and a line counter. The import command test, the general tatcard test and the import-inputs test each redefine some of it, and the copies have already drifted apart in small ways. I want one shared definition that these tests use, so that a fix to how tatcard is launched is made once.

The import command test has its own `kTatcard`, `Result`, `Quoted` and `Lines`, and its fixture's `Run` builds the shell command by hand. It quotes the program, appends the arguments, redirects `2>` to `stderr.txt` in the temp dir, then reads that file back into `err`. The general tatcard test has a free `RunTatcard` doing the same thing with inline quote concatenation, plus its own `Result` and `Lines`. The import-inputs test has yet another `Quoted`. These are near-identical, so a shared header is the obvious home. It would declare `TatcardPath()`, `Quoted`, a `TatcardRun` struct, `RunTatcard(arguments, scratch)` and `Lines`, with the definitions in one source file.

I'd rather keep the names the tests already use than rewrite every call site. So the import command test and the general tatcard test each alias `Result` to `TatcardRun`. The fixture's `Run` becomes a one-liner forwarding to `RunTatcard` with `m_dir`. The help test and the demo-card setup call `Quoted(TatcardPath())` instead of the deleted constant. I'm exposing the path as a function rather than a header constant, so the TATCARD_PATH macro probably only needs to reach the one source file that defines it. The build files still need a look: the new source has to be compiled into these test targets, and the macro has to stay defined there. Also, `RunTatcard` takes a `const TempDir&`, so the header only forward-declares `TempDir`.

The edge to watch is that behaviour stays identical. Standard error should still go to a file named `stderr.txt` in the caller's scratch directory. The exit status and standard output should still come from `RunCommand`. The program path should still be single-quoted, because the older copy in the tatcard test quoted it inline. No new test is needed. The existing assertions, such as one line on standard error and a failure status, already pin the shared runner down.